When a save of the policy file fails, its changes are kept in a copy, and later runs offer that copy back. Today only copies beside the policy file are found. If that folder refuses new files, the changes have nowhere to go. The offer also gives no hint of what taking the copy would do. Copies should be kept in, and found again from, the user's temporary folder as well. The offer should say which users it would add, remove or change, and whether it would change the program's own settings. On Wine, the check of whether the policy folder can take new files should give the right answer.

Today KeptPolicyCopies looks only in the policy file's folder, for files matching kCopyPattern. It sorts them newest first and keeps the ones that open as a hive and differ from the policy file. Every other match is deleted. UseKeptCopy simply hands the chosen copy to ReplacePolicyFileWith. PolicyFolderProblem probes the folder with GetTempFileNameA and then deletes the file it made. That leaves two gaps. If the policy folder is the thing that fails, a failed save has nowhere to keep its changes. And the user is asked to take a copy without knowing what is in it.

For the first gap I want a second place for kept copies: the system temporary folder, under a separate prefix. Files there are named with kTempCopyPattern "qvk*.tmp", so they cannot be confused with the "qvp" copies beside the policy file. I will factor the find loop into FindCopies(folder, pattern, found) and call it for both folders. Both sets then go through the same newest-first sort. One rule has to change. The temporary folder is shared, so a "qvk" file that does not open as a hive may well belong to someone else, and I must not delete it. A file there that is a hive and equals the policy file is still ours and can go. InTempFolder compares the copy's folder with TempFolder. TempFolder returns empty when GetTempPathA fails or the path is longer than MAX_PATH, so an odd temp path simply switches the feature off. KeptCopyInTempFolder hands out a fresh name there. It deletes the file GetTempFileNameA creates, because the save refuses an existing file. Whether the save path actually falls back to it still needs a look on the caller side.

Taking a copy from the temporary folder cannot be one replace, because a move across folders or drives is not atomic. So UseKeptCopy first copies the file beside the policy file under NewCopyName, with CopyFileA refusing to overwrite, and replaces from there. Only then does it delete the temp copy. NewCopyName may throw, and the copy may fail. In that case I fall back to ReplacePolicyFileWith on the temp file itself. That either works as a move or reports a failure that names the file. That beats a bare false. If the replace from beside fails, I remove the beside copy and leave the temp copy in place for another try.

For the second gap, KeptCopyChanges opens both hives. It compares the subkeys under "Users" by their UpperCaseAZ-folded names and sorts each user into added, removed or changed. Changed is judged by SameKey, which also treats "present in one, missing in the other" as a difference. It compares kConfigKey the same way, to report a change to Quorvane's own settings. NameList caps the list: with more than five names it shows four and then "and N others". It returns an empty string when nothing differs or the copy does not open, so the caller can leave the sentence out.

The Wine problem is that GetTempFileNameA can return a name without creating the file. The later DeleteFileA then fails, and we report that the folder cannot be cleaned up, which is the wrong reason. If the file does not exist after the call, I create it with CREATE_NEW. A failure there is reported as the real reason no file can be made. I also include PasswordStore.h. Which of its declarations I rely on still needs checking.

Tests should pin down several things. A non-hive "qvk" file in the temp folder survives KeptPolicyCopies, while a non-hive "qvp" file beside the policy file is deleted. Copies from both folders come back newest first. UseKeptCopy on a temp copy replaces the policy file and removes the temp file. KeptCopyChanges produces the expected sentence for added, removed and changed users, and caps long name lists. It returns empty for an identical copy.